When the CUPS scheduler is halted, still accepting connections but never answering, looking up the printers for a job hangs with no useful bound, and the job stalls with it. When the scheduler is gone or silent, the lookup also looks the same as a scheduler that simply has no printers: the caller gets an empty list. I want the printer lookup to give up after a bounded wait that the caller chooses. I also want it to report "CUPS unreachable" as a distinct failure, so that a dead or frozen scheduler is not read as "no printers".

Today `CupsBackend::get_destinations()` calls `cupsGetDests(&dests)` and wraps whatever comes back in a `DestinationList`. That call goes through libcups' default connection with libcups' own waiting behaviour. A scheduler stopped with SIGSTOP still takes the connection on its socket and then never replies, so the caller waits as long as libcups is willing to. A failed request also just yields a count of zero, so the caller cannot tell "unreachable" from "empty". I want the signature to become `Result<DestinationList> get_destinations(std::chrono::milliseconds limit)`, returning `kCupsUnreachable` as the error in both cases. Every caller then has to handle the `Result` and pass a limit. The print service probably takes it from a new `cups_answer_limit` option defaulting to `kCupsAnswerLimit`, but the call sites still need a look.

Setting a timeout on the default connection would be simpler, but it would leak the bound into every other CUPS call made on this thread. So I open a connection of my own with `httpConnect2` to `cupsServer()`/`ippPort()`, using the limit as the connect timeout in milliseconds, clamped to at least 1 so a zero limit doesn't mean "don't connect". On that connection I install `httpSetTimeout` with a 0.1 s slice and a callback. The callback keeps waiting until an absolute steady-clock deadline, then returns 0 and records that it gave up, which makes libcups fail the request as if the connection had broken. `cupsGetDests2` then runs on that connection.

Before listing, I send one cheap `CUPS-Get-Default` request asking only for `printer-name`. Any response, including "no default destination", counts as the scheduler answering. Without this probe, a scheduler that doesn't answer could cost one wait per request the listing makes, not just one. If the connect fails, I return unreachable; if the probe fails, I close the connection and return unreachable. After the listing, I read `cupsLastError()` and `httpError(http)` before closing. An empty result counts as unreachable only if the deadline was hit, the transport reported an error, or the status is service-unavailable. Otherwise an empty list stays a legitimate "no printers". Every path must close the connection.

For tests, the private CUPS fixture gets `freeze()`/`thaw()` using SIGSTOP/SIGCONT. `stop()` must also send SIGCONT after SIGTERM, or a frozen scheduler never acts on the TERM. Tests should pin down four cases. A frozen scheduler yields `kCupsUnreachable` within roughly the limit rather than hanging. A stopped scheduler yields the same error. A live scheduler with no queues returns an empty list, not an error. After `thaw()`, the lookup succeeds again.